The random-rooms test reports only failing rooms and a tally of broken rules. That makes it hard to compare two layout strategies room by room. I want an opt-in mode, switched on by an environment variable, that prints one line per room and display type. Each line should give the laid length and the rules that room broke, so two runs can be diffed as a census. Default output should stay as it is now.

Right now LaySoundly loops over room indices and display types and calls designAndJudge for each. It adds every broken rule to tally, with a special "spacing-under-s/2" bucket, and prints up to HV_ROOMS_PRINTED failing rooms in full. Passing rooms leave no trace, and the laid length of any room is never reported. So a change to the layout algorithm can only be judged by aggregate counts, not by which rooms got longer or started breaking rules. I'll read a new setting, HV_ROOMS_LIST, through random_rooms::runSetting, defaulting to 0, the same way the other HV_ROOMS_* knobs are read, and document it in the header comment.

When the setting is on, each (room, display) pair gets one line. The line starts with caseName for the current parameter, so runs across families stay distinguishable. Then come the index, the display, verdict.laidLength, and the broken rule names, or "ok" if there are none. I print the length through snprintf with "%.3f" rather than streaming the double directly. A fixed precision keeps the lines stable and diffable, and it avoids stream-state fiddling that could leak into the later failure printing. That needs <cstdio>. The listing must come before the `verdict.ok()` continue so passing rooms are listed too. Tallying and failure output stay unchanged, and with the variable unset the output is identical. I should check that calling caseName with a dummy index 0 gives the family prefix I expect.